The "Factoreador" form draws its controls, but pressing its calculate button (Command1) does nothing. The user should be able to type a number between 2 and 10000 and get its prime factors listed on the form. Empty input and out-of-range values should be refused with a message. The form is unusable until this works.

Today frmFactoreo's constructor only passes the description and the names of its start and exit buttons to ToolForm. Nothing is wired to Command1, so the button has no effect. The sibling forms (primos, perfectos, amigos, esDivisible) are getting click handlers at the same time through onClick, with the arithmetic kept in integer_tools. I follow the same pattern. I register Command1_Click in the constructor, declare it private in the header, and have it call factorear from integer_tools, printing each factor with Print.

Order matters in the handler. Cls runs first, so a refused input leaves the surface empty instead of showing the previous factors. An empty Text1 gives the "Debe ingresar valores" message. The range check runs on the Double from TextValue before any rounding. That means 10000.4 is refused even though it would round to 10000, and 1.6 is refused even though it would round to 2. Only after the check do I convert with RoundToInteger. Tests should cover the empty field, both boundaries (2 and 10000 accepted, values just outside refused), fractional values near the edges, and that the output is cleared in every case.